The messages that a conversion run reports to the user stay in English whatever language the program is running in. This covers refusing to start because no input files or no output folder is given, aborting because the output folder cannot be created, the notice that the MP3 encoder 'lame' is missing, and the report-file error. The rest of the program is being made translatable, so these messages should reach translators and appear in the user's language. They should read the same as today when no translation is installed.

AutomationRun keeps its user-facing messages as plain char constants at file scope. kNoInputFilesMessage, kNoOutputFolderMessage and kOutputFolderFailedMessage become QStrings through QLatin1String, and kEncoderMissingMessage goes out through QString::fromUtf8. When the report cannot be written, Finish builds "Cannot create file " with QStringLiteral, then the path, then an optional ": it is an input of the run" suffix. None of this passes through tr(), so no translation can take effect. The constants are also not marked for extraction, so translators never see them.

The constants are probably used from elsewhere too, since they are non-static globals, perhaps by tests or the command-line path. So I want to keep them as const char* and not turn them into functions. Wrapping each literal in QT_TRANSLATE_NOOP with the context "AutomationRun" leaves the value unchanged and lets lupdate pick it up. At the point of use, tr(kX) looks the text up at run time. This only works if the class's translation context really is "AutomationRun". I'll confirm AutomationRun carries Q_OBJECT, which the tr() calls also need. Another file in this effort uses the same pattern with a "CommandLine" context for its invalid-parameter messages, so this matches.

The report error needs a different approach. Gluing a translated prefix to a path and an optional translated suffix fixes the English word order, and a language may want the path somewhere else. I'll write two complete sentences, "Cannot create file %1: it is an input of the run" and "Cannot create file %1". overInput chooses between them, and arg() puts in the path from TextFromBytes. Then translators get whole sentences with a placeholder.

I need to be careful with edge cases. The encoder message used to be decoded as UTF-8 and the others as Latin-1. All four are plain ASCII, so passing them through tr() changes nothing when no translator is installed. The encoder message is a long concatenated literal. Re-wrapping it must not drop or add a space at the joins, because the source text is the translation key. The existing odd "directory.Operation Aborted" spacing stays as it is. Fixing it would change the key and could break any test that compares against the constant, so I'll leave it for a separate change.

As for tests, any test comparing refused.message or emitted messages against these constants still passes, because without a translator tr() returns the source text. A useful test would install a QTranslator with a known entry under the "AutomationRun" context and check that Start's refusal message, for example with an empty file list, comes back translated. The report-error test should check the full text "Cannot create file <path>: it is an input of the run" when a report path matches an input, and the plain form when writing fails.